The local sample server that tests run against cannot show whether the program reuses its connections. Each new connection should be able to cost an extra delay before its first answer, the way a handshake does. Tests should be able to count how many connections were opened, and the server should still shut down promptly.

Today SampleSpace's options only add a per-answer latency and pace bytes. It logs targets, but it has no idea which connection a request came on, and it keeps connections alive for only 2 seconds. So a test cannot tell whether page fetches reuse a connection or open a new one each time. I will add connectionDelayMs to SampleOptions with a setter, and identify each connection by remote address and port. The first request seen on a given address and port pays the delay and is counted. Connections() reports that count, and ClearLog resets it but keeps the set, so reused connections are not counted again.

Keep-alive becomes longer and nearly unbounded, to match a real web server. The catch is that Stop would then block while a server thread sits waiting on an idle connection. So Stop first closes the program's idle connections, probably through net/PageFetch. Tests should pin down that many fetches count as one connection, and that Stop returns quickly.